The terminator map reads the entered date and time as Central European time with the European summer-time rule, whatever place the chart is set to. A user elsewhere, for example in Sydney, gets the wrong Sun position and night shade. The map should read the edits on the chart place's own clock, so that any zone's reading of the same instant draws the same terminator.

At present ComputeTerminatorGeometry builds a fixed zone at +1 h. It uses the European rule when ConsiderSummerTime is set and otherwise no rule. It then subtracts an hour on summer-time days. This has two faults. Every other zone is ignored, and the check works per day, so on the change day itself the hours before the switch are shifted too. The sun formulas downstream (MakeTerminatorSun) expect the clock one hour east of UT, and I want to keep them as they are. So I add 1 to the entered hour and subtract the zone's offset at that exact moment. For the zone I use PlaceZone from the view's ZoneId and StandardOffset, keeping ConsiderSummerTime to choose between the legal clock and standard time. ClockOffsetHoursAt is given the full date and time, not just the day.

TerminatorView needs ZoneId and StandardOffset fields, both defaulting to Berlin and +1. The window needs a way to set them, and its "Current time" should show that zone. Tests should check that readings of one instant on different clocks give the same sub-solar x and declination: Berlin against Sydney, and against UTC. They should include 29 March 2026 at 01:30 CET, before Berlin's change at 01:00 UT, and at 03:30 CEST, after it.